The HTML capture treats any line that begins with "#" marks as a heading. That includes lines that merely start with "# ", such as a shell comment like "# install deps" in plain text, or a quoted line that starts with "#". These come out as heading spans in the exported HTML, with heading styling, even though the renderer never drew them as headings. The HTML should mark a line as a heading only when the terminal renderer actually rendered a heading there. Any other text that starts with hash marks should be written as ordinary text, whatever style it carries.

Right now the capture guesses headings from bytes. In decide_line, a first byte of '#' leads straight to heading_marks, and when that finds a level the line becomes a heading. In put_pending_line, a quoted prefix followed by heading marks does the same. Nothing ties the decision to the renderer's own idea of a heading, so document text beginning with "# " looks identical to a real heading. Styling cannot tell them apart either: a bold blue "## " could come from anything.

The renderer knows where headings are, so I want it to say so. TerminalSettings gains mark_headings, and the renderer writes kHeadingMark ("\x1b[>h") right before a heading's marks. That is a private CSI sequence, and document text cannot produce it. In the capture, csi_byte already collects the parameters and handles the final byte. When the sequence is not SGR, I compare the parameters and final byte with the middle and last bytes of kHeadingMark, so the constant stays the only definition. A match sets a new heading_marked flag on HtmlCapture. I prefer this to deeper heuristics on colour or position, because those would stay fragile and theme-dependent.

Both heading paths then require heading_marked as well as marks. The flag must be per line, so clear_line resets it. Otherwise an announcement could carry over to the next line. The CSI itself is dropped after parsing, as other non-'m' sequences already are, so it writes nothing to the output. In a quote, the mark comes after the "> " prefix and before the marks. The flag is already set by the time put_pending_line runs at line end, so quoted headings still work. capture_settings and use_capture_behaviour probably need to turn mark_headings on, and the renderer needs to emit the sequence. I still have to check those. Separately, write_line's escape scan should stay within the line's own bytes.

Tests should prefix the existing heading cases with the mark. They should also pin that unannounced marks stay text: plain, styled bold blue, and inside a quote. Finally, a mark on one line followed by "# x" on the next must produce plain text.